When the keyboard fails in the middle of a job, the main window has to report it honestly, and today nothing checks that it does. The keyboard might be unplugged near the end of a key write, send malformed replies, or drop its connection. The job must end with "Failed!" and never "OK!!". When the keyboard is really gone, the user must be told, offered a save, and the window must close. The configuration must stay untouched and still unsaved. A damaged profile file should get a message that says where it breaks. When the desktop has no program for HTML, Help should name the document so the user can open it another way.

The main window fixture already checks a simple failed job (FailedJobSaysFailedAndKeepsDirty), a cancelled job, a garbage profile, and a missing help document. None of these checks the harder failures. A keyboard that disappears a few reports before the end of a key write is the worst case, because most of the data has gone through and an "OK!!" would be easy to show by mistake. The progress window and the command-line tool are getting matching checks for the same faults. The main window needs them too, since that is where the user sees the result.

I will build a table of cases against SimulatedKeyboard. The factory keymap write is one version probe, then 1 + 408 + 1 reports. Unplugging one report or three reports before the end covers "almost finished". Those cases run three times each, because timing near the end can vary. The garbage cases are ReadAll and ReadCounter, and each should give only "Failed!". A broken connection after the probe (or two reports later for WriteKeys) should give "Failed!", then "Keyboard is not connected", then the zh-CN save-before-end prompt. The scripted answers are Ok, Ok, No, so the user declines to save and the test needs no file. In every case I will set the state dirty before the click and check afterwards that it is still dirty. I will also check that kinds and press_counters did not change, so nothing half-read leaks into the configuration. The window reports whether it decided the keyboard is lost, and that must hold exactly when more than one message appeared.

The backlight and firmware windows run their jobs on the main window's runner. A broken connection found there must still end the main window once that child window returns. I will open a progress window for kWriteBacklight from the backlight opener and expect kProgressFailed. The main window should then report only "Keyboard is not connected". The progress window already shows the failure, and nothing was made dirty, so a second "Failed!" or a save offer there would be wrong.

For damaged profiles I extend the existing save/load table rather than writing a new test. I save a default configuration for variant 4 and cut it just before `<KEY ID="30"`. The expected line is the number of newlines before the cut, so it depends on how the loader counts lines. I also insert a lone "<" at the start of line 90. The expected messages are the Chinese texts naming the line and, for the cut file, the `<CurrentSettings>` element the text ends inside. The table already checks that nothing changes on failure, so these cases inherit that check. The files are written in binary with CRLF so the line arithmetic matches what SaveProfile writes.

For help, I will turn off document opening in the scripted services and create both language documents. For zh-CN and en-US in turn, Help should show exactly one message: the localized no-program text with the document's full path filled in for %1. Clicking the language button switches to the next language. I am comparing against the text table rather than a literal string, so the test follows any wording change. This is why the file needs the app texts header.

The production side probably needs the window to track that the keyboard is lost and to take the unplug path after a failed job. It also needs profile load errors that carry the element and line, and a new help message text. All of those live in other files, which I still need to check against these expectations.